The language tests for the project wizard, flight image list and start page each build their forms and check that they read wholly in English or Chinese. The host's sweep of every window now reads those forms, so this per-module copy only duplicates that work. It also keeps its own list of skipped labels and allowed words. What these tests should still cover is what appears only when someone acts: file choosers and message boxes. They should keep doing that in both languages, with less repeated setup, so the two checks cannot drift apart.

Right now this file has three data-driven cases. formsReadInTheLanguage builds six forms in each language and compares a title, taken from the FrameDialog frame or from the start page's type label. It then runs a Foreign helper over the form. fileChoosersReadInTheLanguage clicks a button, captures the chooser's window title and name filters, and rejects the chooser. messagesReadInTheLanguage expects a box's text, runs Foreign on the box, and closes it with dialog_close_btn. Foreign relies on a Check that skips the seven summary value labels, allows the five aircraft names, and adds the start page's tile-button tool tips, which are not widgets.

The form reading is now duplicated. The comments in the imagery, camera and framework tests point to the same thing: windows are read by the host's sweep in tests/host/tst_screenlanguage. So I will drop formsReadInTheLanguage along with Title, the Check/Foreign pair (which messagesReadInTheLanguage also used), and everything only it used: the "flight images, listed", "start page, flight" and "start page, image mode" forms, the withImages branch of Survey that added a camera and an image, and the imageMode parameter of StartPage. The remaining callers only need a project without images and the ordinary start page, so Survey() and StartPage() lose their arguments and the page is built with false. Build then only needs "summary without images" as an exact match, not the old prefix test.

I still have to confirm the sweep really covers what the removed helper handled specially. That means the summary's value labels must not be flagged, the aircraft names must be allowed, and the tile buttons' tool tips under a selected tile must be read. If it does not cover these, removing this test loses coverage. That needs a look before I remove anything.

The chooser and box cases are nearly identical in shape: set the language, build a form, arm a ModalAnswer, act, check the answer, compare. I will merge them into one modalsReadInTheLanguage. It gets a bool box column and a single text column that holds the caption for a chooser and the message for a box. Filters stay empty for folder choosers and for boxes. Two small lambdas in the _data function, chooser and box, replace the long streamed newRow chains. Box rows use ExpectText, run LanguageCheck(language).Foreign on the shown box, and click dialog_close_btn. Chooser rows record the title and filters and queue a reject. Both then Arm, Act, and verify Done.

One subtle point: boxes now use a plain LanguageCheck with no skips or allows. The box texts that matter contain only fixed strings and project names. The delete-tile name "2024-05" is digits, and Survey uses digit-only names, which are meant to be data neither language flags. So dropping the summary skips and aircraft allows should be harmless for boxes. For chooser rows, foreign stays empty, so its check always passes there. The caption is compared only when the row is not a box, and filters only when some are expected.

The test should still pin down every existing row, in the same languages with the same expectations. That covers the default-language "Add Images" chooser (as written), the English and Chinese captions and filter lists for add images, add folder, import, view images and export tile, and the five boxes in both languages: summary without images, delete tile, gone tile, unnamed project and no flight images. The file's header comment should say that only what the pages show when used is tested here, and where the forms themselves are read.